The program depends on the media-information library being present, and probably will not start at all on a machine where it is missing, even though only some files need it for their playing time. What I want is for a missing or wrong library to cost only that: those files show a playing time of zero, the scan still finishes and exits normally, and the scan's error output says once why, in the loader's own words. A library answer that is not a number should also give zero rather than an error.

Today the audio utilities include the library's header directly. `mediaInfoGeneral` reads the file itself, feeds it chunk by chunk to a `MediaInfoLib::MediaInfo` object, follows the library's seek requests for a bounded number of rounds, and asks for one General-stream value. `GetMediaInfoDuration` parses the millisecond string by hand. It throws `std::runtime_error("'' is not a valid integer value")` or a similar message when the answer is not a decimal number. Artist and album wrap the query in a try/catch and fall back to empty. Because the library is a link-time dependency, there is no graceful path when it is absent. That is the real cause.

I am moving the library behind a wrapper, `TMediaInfoLib`, that loads it on the first query rather than at program start. It has a process-wide `shared()` instance and can also be built with an explicit library name, so tests can point it at something that fails. Each query returns a small result carrying `ok`, the value (`seconds` or `text`) and a `failure` string. That way the reason reaches the caller instead of vanishing. The wrapper also keeps a `failure()` for the last load problem and a `refusals()` count. One alternative is to keep throwing and let each caller catch, but then the scan could not tell a bad file from a missing library, and it could not report the cause once. I prefer a count the scan can compare before and after.

`GetMediaInfoDuration` then just returns the wrapper's seconds, which are 0 on any failure. Its header comment changes to match, since it no longer throws. In `ScanFolder` I read `refusals()` before the loop and compare after it. If the count moved, I append `failure()` to `result.notes`, so the message appears once however many files were refused. The CLI test expects it after the "audio files found" line, and it also needs a way to choose the library through the environment. `SortByCollation` gets an early return for fewer than two names, so a trivial list does not open a collator.

The edge cases need care. A file that does not exist must fail before the library is touched. Otherwise scanning a vanished file would load the library and count a refusal for no reason, so in that case `refusals()` stays 0 and `failure()` stays empty. Three kinds of load failure must all behave the same. The first is an unknown name, the second is a path that does not exist, and the third is a real library that lacks the entry point (`libz.so.1`, missing `MediaInfo_New`). Every later query on a broken wrapper should return the same failure text, starting with `TMediaInfoLib::NotAvailable`, and add to the refusal count.

For the unit tests, `writeAu` moves into the shared test support, since the CLI test needs the same tiny .au file. Against the real library, a file of 8000·3+500 samples at 8000 Hz must give 3 seconds, which shows the value is in whole seconds. An empty .m4a must give not ok, 0, and exactly "'' is not a valid integer value", with no refusals and no failure recorded. For each broken library the test checks the following. A missing file leaves the counters untouched. A real file gives not ok and 0, with a failure that begins with the prefix and contains the loader's reason. An `Album` query then carries the same failure, and `refusals()` ends at 2.

The CLI test pins the user-visible result. With the library, "a.au" shows 00:04 and 4. With a nonexistent library path, the exit code is still 0 and both files show 00:00 and 0. The error output then carries one extra line: "Media information library not available: " followed by the loader's message.